A kill in the middle of packing or unpacking one of the data folder's exchange files can leave a stray file behind. The half-written temporary file next to the source is the likely one, and the next start's recovery does not clean it up. The existing gzip tests only cover a step being refused, not the process dying. Whatever call a run is killed at, the next start's recovery should leave the data in exactly one form, packed or unpacked. Nothing a writer made along the way should remain, so nothing gets sent or unpacked twice and no litter builds up in the data folder.

Today GzipFile and GunzipFile open the source and write the result to a temporary file with the target's name plus ".tmp" through a plain AabnDataFil(..., "wb"). Only after that do they open a Gemning that swaps the temporary file in and deletes the source in one commit. The commit itself is atomic, which the refused-step test already relies on. But all the streaming happens before the Gemning exists, so a kill during deflate or inflate leaves the temporary file on disk with nothing recording it. After recovery the folder then holds the source plus the stray temporary file.

The fix is to write the output through the crash-safe save's own writer, opened under the same Gemning that later deletes the source. That way a killed run's partial file belongs to the journal, and the next start removes it. One thing needs a look: keeping the old temporary-file path and having recovery sweep "*.tmp" files would also work, but it would guess at names instead of knowing what a writer made. Moving the writes inside the save is the narrower contract. That work is in the implementation file. Here I pin the behaviour down with a test.

The test runs both directions, unpack from k.gz to ud and pack from kilde to k.gz. For each direction it walks n upward from 1. Each round clears the data folder except gemning.laas, writes kilde, and for unpack packs it first. It then forks a child that arms the file fault at call n, with exit code 77, limited to the test root, and runs the operation. A fork is needed because the fault ends the process. Exit code 77 tells an injected kill apart from a normal finish. The loop stops at the first run that is not killed, and that run must exit 0.

After each run I call GendanAfbrudtGemning. I then require the folder, ignoring gemning.laas, to be exactly {fra} or exactly {til}, so any extra file fails the check. A bound of 100 on n guards against a loop that never ends. The test also needs sys/wait.h for waitpid.